The table layout cases in the HTML label tests show up only as numbered instances, so a failure does not say which case broke. Other parameterized suites each build their names in their own way. I want every suite to have readable, valid, consistent names.

Right now the table layout suite in the HTML label tests passes no name generator, so gtest numbers its instances even though each TableCase carries a description such as "integer share". Elsewhere, nearly every suite repeats the same small lambda that returns info.param.name. One suite, the GateCase one, also replaces every non-alphanumeric character with '_'. It has to, because names like "all correct, any number" contain characters gtest rejects. The TableCase descriptions have spaces too, so simply copying the plain lambda here would give invalid names.

Rather than add one more private lambda, I'm putting a shared byName in a support header, param_names.h, and having each suite include it. It should probably sanitize names the way the GateCase lambda does, so descriptive names with spaces or punctuation just work. Suites whose rows have no name field, like WaitRow, need a variant that builds the name from a field and probably adds the index, since sanitized statements could collide. Listing the tests should show distinct, readable names for every case.